Three test fixtures each copy the same four lines to point the program at the test FTP log server, and the same four variable names to clear it again. When a test needs the log server, it should be pointed at it and released again in one consistent way. This keeps the fixtures from drifting apart.

Right now each fixture (the logs tests, the update-logs test and the CLI test) starts an FtpServerProcess and then calls qputenv for VENTRAIDE_FTP_HOST, _PORT, _USER and _PASSWORD from the server's host(), port(), user() and password(). In TearDown each one lists those same four names among its other variables to qunsetenv. If the variable set ever changes, every copy has to be found and edited. The server object already knows its own connection details, so it is the natural owner of this. I'll give it an exportEnv() const member that writes the four variables, and a static clearEnv() that unsets them. The clear has to be static because TearDown may run after the server has been reset, or when it was never started, for example in the fixture's ftpDown case. ServerProcess::clearEnv is already used the same way in these fixtures.

In each fixture's TearDown, the FTP names come out of the local lists, and only the fixture's own variables stay there, such as VENTRAIDE_DEVICES, VENTRAIDE_HOME, VENTRAIDE_DOWNLOAD_URL and XDG_RUNTIME_DIR. Port needs QByteArray::number. The others go through toLocal8Bit as before, so the values the program reads stay the same. There is no new behaviour to test. The existing tests that upload logs through the server should keep passing, which shows exportEnv sets everything they need. Running them in sequence checks that clearEnv leaves nothing behind for the next test.